The updater is meant to keep its work folder from being renamed or removed while a run holds it, but the test tools have no way to check that. Nothing acts on the folder from outside at the moment the updater is busy and waiting. The report listener used in the tests should be able to play another program on the same machine. At each report, before it answers, it should try to rename a given path to another and record whether that worked. A test can then confirm that the held folder really stays in place for the whole run.

The listener serves a named pipe. For each report it reads the message, opens the next pipe instance, and answers by the --answer, --short-reply and --delay rules. It writes MSG lines and the LISTENING, TIMEOUT, ERROR and END lines to the record. Beyond writing its record, it cannot touch the file system. The updater's OpenWorkFolder opens the folder with FILE_READ_ATTRIBUTES only. Such an open plays no part in the share-mode check, so it does not stop a rename even though it leaves out delete sharing. That is being fixed elsewhere by asking for FILE_LIST_DIRECTORY too and keeping the folder's identity. The fix needs a test that attempts the rename at a moment the client is known to hold the folder.

The listener suits this better than a separate helper process. The client blocks on each report until the answer arrives, so doing the rename after the next instance is made and before the answer is built is deterministic. A separate process would have to race the run. I add a --rename-each FROM TO option that takes two values, so the parser checks i + 2 < argc. After the next instance exists, it calls MoveFileExW with no flags, so it never replaces an existing target. It then writes "RENAME seq=S error=E" with seq + 1, probably matching that report's MSG line. E is 0 on success and GetLastError otherwise, and the line is flushed at once. With no record open, the attempt still happens and simply goes unrecorded.

On edge cases: the attempt repeats at every report, and nothing renames the entry back. After one success, later attempts probably fail because FROM is gone. The test has to read the first RENAME line that matters, not just the last one. --quiet does not suppress RENAME lines, because they go only to the record. The usage block and the header comment need the new option and its record line.

A test should start the updater against this listener with FROM set to the work folder. It should require that every RENAME line made during the run shows a nonzero error, probably a sharing violation, and that the folder still has its name afterwards. A control case renaming a folder nobody holds should record error=0.